The console reload commands ("dialplan reload", "sip reload", "reload") are defined as private constants inside the AMI tab, so only the GUI can name them. A command-line tool is coming that also has to tell the exchange to re-read its files. It should send exactly the same words as the GUI, with one shared source for them, so the two cannot drift apart. The tab's buttons and menu items must keep sending the same commands as today.

Today AmiTab keeps three QByteArray constants in an anonymous namespace: kDialplanReload, kSipReload and kFullReload. ToolButton21Click and MenuItem3Click send the full reload. MenuItem1Click sends the dialplan reload and MenuItem2Click the SIP reload. Each goes through AmiSession::AmiSendCommand with kReloadIdRange. Nothing outside the file can reach these strings, and copying them into another caller would invite drift. AmiProtocol already builds the other action texts (command, logoff, the login forms), so the reload wording belongs there. I'll add an enum class Reload { Dialplan, Sip, All } and a reloadCommand function that returns the bytes.

I'm choosing an enum over exported string constants so callers can only ask for a reload the exchange understands. In the switch, All breaks out to a trailing return of "reload", which means every path returns a value without a default label. The tab drops its namespace block, includes AmiProtocol.h, and calls the new function at all four sites, keeping kReloadIdRange. AmiSendCommand now returns the action id it used. The tab can ignore that, but a non-GUI caller will probably want to match the answer to its request. A test should pin the exact bytes for each enum value, because the exchange matches them literally. It should also check that the tab's four handlers still produce the same command lines as before.